The pen management views (the sheets for managing pens) are not hooked up when the program's main view services are installed. They have no access to the notification center, user defaults, scheduler, pen helpers, Bluetooth central and credential store that the rest of the app uses. They should be wired up at startup, alongside the main view, so they work against the same live services. Their timed waits should run on the same main-thread scheduler the main view uses, not on a separate one.

Right now `programMainViewServices` owns a function-local static `platform::QtScheduler` and hands it to the main split view controller. Nothing else can reach that scheduler. `installMainViewServices` sets the registered pens on `PenProfileHelper` and registers the storyboard maker for the main split view controller, but does nothing for the pen management views. Those views need a scheduler for their waits. If I gave them their own `QtScheduler`, there would be two main-thread schedulers. That probably doesn't break anything, but it splits timing across two objects and makes any later swap or inspection harder. So I'm moving the static into an anonymous-namespace accessor, `programScheduler()`, and using it in both places. A function-local static is lazily built on first use, which avoids static-order problems between the two callers.

Registration goes in `installMainViewServices`, right after the registered pens are set and before the storyboard maker is registered. I pass the same singletons the main view gets: the default notification center, standard user defaults, `ZorPenHelper`, `PenProfileHelper`, and the BLE `CentralHelper`. I also pass `CredentialStore::standard()`. The argument order has to match the services struct in the new views header, which I still need to check as I write it. A test should confirm that after install, the pen management views are registered with these same instances, and that the main view and the sheets hold the identical scheduler object.